When a display's refresh rate changes but its monitors stay the same (switching from 60 to 144 Hz, say), the screen saver keeps pacing frames for the old rate. Frames then no longer land on refreshes and the animation judders. The new rate should take effect as soon as the display change is reported, even though no monitor moved.

Today `followDisplayChange` stores a fresh `swapInterval` from `primaryRefreshRate()`. It then returns early when `sameLayout` holds. The only place that passes the stored interval to the driver is `relayoutOpenGL`, which runs only after the layout differs. So a refresh-only change updates the number but never reaches the driver. The fix is to apply the interval inside the follow step itself. I compare it with the stored value and call `askForSwapInterval` only when it differs and `rendererReady` is set. Then `relayoutOpenGL` no longer needs to ask. For that, `askForSwapInterval` has to leave the anonymous namespace and be declared in the renderer hooks header, and the test hooks need a stub. When the renderer isn't ready, the value is only stored; whether `initOpenGL` picks it up later still needs a look.

The pointer-move handler and the loop's periodic check each repeat the `sameLayout` test before calling `followDisplayChange`. I'm folding that test into one `followMonitorsIfChanged` entry point so those callers stop reaching into the monitor layout code. That entry point still acts only on a layout difference, so a refresh-only change is probably caught through the display-change message path. A test should check two things. A display change with an unchanged layout but a new rate asks for the new interval once. An unchanged rate asks for nothing.